Formatting from standard input ignores the project's config files and the exclude patterns. An editor that pipes a buffer in under the file's real name gets default settings, not the settings that the same file would get on disk. A name that `--exclude` or a config file excludes is still formatted. This makes editor output differ from a command-line run over the tree. Standard input should follow the same config and exclusions as a path. An excluded name should come back untouched and without complaint. A broken config file should be reported, and the text passed through as it came.

Today `Format` in the standard-input path builds engine settings straight from the command-line options with `EngineSettings`. It calls `FormatText` under a `NullMessages` sink, turns a non-OK status into a refusal through `RefusalCause`, and separately refuses output larger than `kInputSizeLimit`. `FormatStandardInput` then prints `name: cause` to standard error for every non-OK result. So nothing about the file's location, including config files or excludes, affects the result. Every unsuccessful result also prints a line, so there is no way to say "leave this alone, quietly".

The path side is moving to per-file settings. A `ConfigFinder` gives each file its `FileSettings` through `SettingsFor`, and formatting goes through `FormatLuaText`, which returns `ok`, `text` and `cause`. `RefusalCause`, `OutputTooLargeCause` and `EngineSettings` go away from the format-file header. The output size limit is probably enforced inside `FormatLuaText` now, and that needs a check. Standard input should use the same pieces, so I pass the `ConfigFinder` into `FormatStandardInput` and on into `Format`, along with the shown name. The caller of `FormatStandardInput` has to be updated to pass the finder. `CurrentFolder`, which used to live as a local helper next to `FormatPaths`, has to be reachable from here as well.

The config lookup uses `options.stdin_name` when `stdin_named` is set, and otherwise the placeholder "<stdin>". That placeholder probably resolves against the current folder's configs, and that deserves a look. A lookup error is returned as the message, with the default `kFailed` outcome. I check exclusion only for a named input, against both `ExcludeGlobs` built from `options.excludes` and `CurrentFolder()` and `ConfigExcludes` on the found config. An excluded name is counted as `kUnchanged` with an empty message. I do not apply git-ignore here. The path search only applies it to files not named directly, and a name on standard input is as explicit as a named path.

To make the silent case possible, the result carries a complete `message` instead of a bare `cause`, and the name prefix is built into it at each point. The read errors now include the name themselves. The printing step writes only a non-empty message. I considered keeping `cause` and adding a "quiet" flag, but a single field whose emptiness means silence keeps one rule at the print site. The two out-of-memory catches become empty handlers that fall through to one reset-and-message block. This works because every successful or early exit in the `try` now returns.

In write mode, every non-OK result still echoes `input` and then streams the unread remainder, and the excluded case falls into that same echo. That is the behaviour I want: the editor gets its buffer back byte for byte. The `write_back` local is folded into the condition, since it was used only once.

Tests should pin down several cases. A named input that matches `--exclude` comes back identical on standard output, with nothing on standard error, and counts as unchanged for the exit status. The same holds for a config-file exclude. A named input under a folder whose config sets different settings is formatted with those settings. An unnamed input is looked up as "<stdin>". A malformed config prints its error once, with no extra name prefix, passes the text through in write mode, and counts as failed. A refusal still reads as "name: cause".